Variable names over the cobweb axes are shortened to their first and last character around "...", so names that differ only near their end look the same. "Größe_ÄRA_Ö1" and "Größe_ÄRA_O1" both end up as "G...1", and the reader cannot tell which axis is which. Every shortened name should keep enough of its end to stand apart from the other names that share its first character. Separately, accents over capitals such as "É" or "Ö" run into the descenders of the row of names above. The rows should leave room for them.

Today `ShortestName` finds the first and last grapheme with a `QTextBoundaryFinder` and joins them around "...". `ShortenedName` returns the whole name when it fits. Otherwise it returns nothing when even the shortest form is too wide, or an even middle cut from `common::ElideText`. Nothing looks at the other names. Two names with the same first character and the same final character collapse to one string whenever space is tight, and a middle cut can also leave too little of the end. Row height comes from `c.TextHeight("AqQ")`, and each name is drawn at its box top. A name whose ink rises above the ascent therefore overlaps the row above.

For distinctness I want a per-name count of end characters, worked out once from the whole set. A name only clashes with names that share its first character, because the first character is always kept. So I sort by the pair (first character, reversed name). Within one first character, the longest end a name shares with any other is the one it shares with a sorted neighbour. That lets one pass over adjacent pairs do the job instead of comparing every pair. For each pair I count the shared code units from the end. Each name then needs enough end characters, counted through `common::CutPositions` so that a grapheme is never split, to cover more than that. The count is at least one and never more than all but the first character. Identical names like "same"/"same" cannot be told apart, so they get all but the first character.

`ShortestName` takes the tail count, with a default of 1 so existing callers keep working, and clamps it to at least 1. It returns the whole name when 1 + tail reaches the character count. I also switch it to `CutPositions` so it counts characters the same way as the tail count does. In `ShortenedName` I still try the even middle cut first. If fewer than `tail` characters follow its last "...", I fall back to keeping the required end whole and growing the head from two characters while it fits. The result is never narrower than the shortest form. Whether `ElideText` really writes three dots rather than a single ellipsis character still needs a look. If it writes a single ellipsis, the dot search finds nothing, the cut is accepted as it is, and the tail check never applies.

In `DrawNames` the per-row retry currently shortens the already capped text. It should shorten `whole[k]` with the tail instead, since cutting a cut would lose the end again. The fallback in the overflow branch and the `least` width also need the tails. The row height must be known before the rows are counted. I take the maximum of the normal and bold heights from the tight bounding rects: the plain line height when no ink passes the ascent, otherwise ink top plus descent plus one. Each name is drawn at the foot of its row, offset by `h` minus its own font height, so the extra room sits above the accent.

The cobweb layout code sizes the rows from `ShortestName` and `names.height()`. It should use the same tails and row height there, or the space it reserves will not match what gets drawn. A small helper that lists the cobweb axes' names avoids building the list twice.

Tests should pin down `DistinctTails` on several sets. These include the accented "Größe_ÄRA_…" names next to an "Ö…" name, one name with a different first character that needs only one, shared ends like "x_total"/"y_total" with different first characters, identical names, and a suffix case such as "q_b1"/"q_ab1". `ShortestName("Größe_ÄRA_Ö1", 2)` should give "G...Ö1". For "price", a tail of 3 should give "p...ice", and a tail of 4 should return the whole name.